The toolkit headers all sit in one flat folder, mixing cells, forms, sound, speech and accessibility code. The file helpers for loading pictures and cursors are reachable unqualified, as if they were toolkit code. The toolkit should be sorted into subfolders by concern, and file loading should live clearly under the files namespace. The aim is to keep dependencies readable as the project grows. The OneForm menu test has to keep building and passing after the move.

This test of the one-form menu includes "toolkit/Controls.h" and "toolkit/WindowNames.h" from the flat toolkit folder. It calls loadPicture and loadCursor unqualified. fileImage and designImage use loadPicture, and the hand-pointer test uses loadCursor. I'm reorganising the toolkit into subfolders. Controls moves under cells and WindowNames under forms, so both includes need the new paths. The loaders now sit in the files namespace, and another test shows toolkit::loadPicture becoming files::loadPicture. That means every call here needs the files:: prefix.

I could add a using-declaration for files in this test so the calls stay short. I'd rather qualify each call, as OneForm itself now does, so a reader sees where the loader comes from. Qualifying also keeps the test from quietly binding to a different overload. I should check that the test already reaches "files/Picture.h" through some include, because the unqualified calls may have compiled only through the toolkit headers. No assertions change. The test still pins that the shown button images equal the files loaded from disk or resources. It also still checks that the hand cursor's pixmap matches h_point.cur once the pointer is over a button. That comparison depends on the widget and the test calling the same loader.